Reading settings from the machine-wide registry fails for ordinary, non-administrator users. The key is opened with write access, which is refused, so nothing is read. This read-only layer should still return machine-wide values for those users. Separately, the Windows header setup should not trigger macro redefinition warnings when NOMINMAX or WIN32_LEAN_AND_MEAN are already defined.

Right now the open routine calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with whatever access mask the caller passed in. That mask includes write rights. For a non-elevated user, the call on a machine key comes back with ERROR_ACCESS_DENIED, the routine returns false, and the machine-wide values are never seen. I could hard-code KEY_READ everywhere. But the access parameter probably has other callers I still need to check, so I retry with KEY_READ only when the status is exactly ERROR_ACCESS_DENIED. Any other failure, such as a missing key, still returns false. I keep the local8Bit byte array in a local variable so both calls use the same string.

Any write path that depends on this handle would then get a read-only handle. That path still needs a look. A test should pin down that an unprivileged read of an HKLM value succeeds, and that a missing key still fails. On the header side, I wrap the NOMINMAX and WIN32_LEAN_AND_MEAN defines in guards so that builds which already set them don't warn about redefinition.